Pressing the scene's reset button and then undoing right away is far slower than it should be with many objects. With 30 objects, the undo decodes every object again, and the preview after it decodes them all a second time. This happens even though the decoded-image cache still keeps full-size images for most of them (its bound is 24). It is just as bad when a save came before the reset. The undo should decode only the objects the bound left out, and the preview that follows should decode none of them again.

Today `loadState` builds each stored object and calls `reloadImage (false)` on it, so the object's fitted image is made from the full-size image kept in the decoded-image cache. While the scene holds its objects, their names are pinned and this works. After the reset button, `deleteAllFunItems` leaves nothing held, so nothing is pinned any more. Each fitted image the undo keeps is then the newest entry, and it pushes the oldest full-size image out of the cache. That is the image a later object needs, so the next object misses, decodes, keeps another entry, and pushes out the next one. In the end every object is decoded on the undo, and the preview decodes them all again for its full-size preparation. A save does not help: it leaves every fitted image newer than every full-size one, so eviction goes after the full-size images first.

The fix I want is for `loadState` to first gather all the stored items and their names, and then hold those names in the full-size preparation for as long as they load. That way the fitted images kept during the load cannot push out the images they are fitted from. Raising the cache bound would only move the point where the cascade starts. Pinning each name one item at a time inside the loop would not protect the later objects. When `reloadImage` has to decode an object anyway, it should also keep the full-size image under key 0, so the next preview does not decode that object again. The empty case has to stay cheap, so nothing is held when no objects are stored.

This changes what unpinning means in the cache, and the existing pin test has to follow. A name that was just unpinned was in use until that moment, so it should come back as the newest entry, not the first to go. In the current test, "b" falls out at once when it is unpinned. Under the new rule "b" stays, and because it is now the newest it pushes out "a" of key 2. Only once "a" is unpinned as well, becoming newer still, does "b" fall out. When several names are unpinned together, the first one should end up newest. I'll pin that down with "x" and "y": after unpinning both, "x" stays and "y" goes.

For the new test I need better helpers. `storedSceneWith` has to take several names so I can store 30 objects. `PreviewedScene` should accept no names and expose `preview()` on its own, so I can load a preset and preview again. I also need a render that imitates a save: a photo twice the working copy's size, a final render, and the crop hooks around it. Because preparation runs in the background, I'll poll `FullSizeObjectPreparation::isReady` for every name, giving up after a minute so a hang fails the test instead of stalling it. To keep 30 decodes and fits fast, a scoped guard sets the preview object side to 48 and then restores it.

The test itself takes 30 object names from `funObjectImageNames`, loads them, previews, and waits until every full-size image is ready. In one pass it also saves before continuing. Then it saves an undo step, presses reset through a component named "resetHalloweenStuffButton", and checks that the scene is empty. It loads the undo step back and uses `Quillmere::getObjectDecodeCount` to check that at most 30 minus 24 decodes happened. It then previews once more and checks that the total across both steps is still within that same budget.

Other files need a look as well. I will probably drop the separate `clearObjectControls` calls at the reset sites, but I still need to confirm where that clearing ends up. A benchmark for reset and undo would report both decode counts. The teardown check in the test app component may also need to stop depending on gtest directly.